When a watched folder changes, the pane rereads and rediffs the whole folder, even if only a few named entries were touched. In large folders this is slow and wasteful. The pane should be able to reread just the entries that changed, update, drop or add only their rows, and leave every other row alone.

Today DiffRows walks every listed row and matches it by name against a fresh full listing. Any listed row missing from fresh is marked removed, and any fresh entry that no listed row kept is added. If I pass it only the rows for the changed names, every other listed row looks gone. So the diff has to be told which names were reread and skip the other listed rows. I would rather not copy DiffRows. I plan to move the body into a helper in an anonymous namespace that takes an optional name set, where null means everything. DiffRows passes null, and a new DiffNamedRows passes the set. The rule that a second same-named row is removed still applies within the named rows.

The watcher has to report changes as a set of names, and the folder reader has to read single entries through the same checks it uses for a full read. The filler should share its apply step between a full refresh and a named one, and defer when a fill or refresh is already running. A test should check five things. A named changed file updates. A named deleted file goes away. A named new file appears. A file that was deleted but not named keeps its row, and a name that does not exist adds nothing.